Finding a brick's complements, and a plank's supports, means walking the whole price list once for every lookup. Each record's family list gets re-parsed on every step of that walk. With large price lists and many lookups this gets slow. The list can already answer order-number and group queries without walking. It should answer "records in this group" and "records whose family list names this code" the same way. Results must come back in list order and match today's comparisons exactly, so no chosen record changes.

Today NajdiDoplnek walks every record twice for a piece. The first walk finds the base brick: type 0, same Skupina via StejneCislo, same Varianta, and the piece's ZaklMat naming the candidate's family. The second walk finds a record with the mask bit set in the same group and variant whose ZaklMat lists the base's family. JeZRodiny calls PatriDoRodiny with the local FamilySeparators (",", " "). CHurdis does a similar full walk to find plank supports. Every step re-parses strings.

The list will gain indexed lookups: InGroup, and InFamily keyed by a parsed family code (KodRodiny / CtiKodRodiny). The base-brick loop can iterate InGroup(material.Skupina) and drop the StejneCislo check, because the group index compares by value. The complement loop can iterate the base's family members and drop the JeZRodiny test. I keep the group and variant checks there, since the family index says nothing about either. PatriDoRodiny now owns its separators, so FamilySeparators goes away. The Hurdis code can then stop including this header. The first-match-wins behaviour depends on Selection keeping list order, which it does.

The edge cases are probably where results could drift. A null group must count as 0, an empty piece of ZaklMat must count as code 0, and a code listed twice in one record must yield that record once. "12.50" and "12,5" must both land in the same family as 12,5. A base whose family code is null would match every record with an empty list; Hurdis guards against that explicitly. The test should compare InGroup and InFamily against a plain walk over mixed records, and check that the indexes follow Append, Remove and Clear.